The three step editors (icon, flowchart and text) do not take part in crash recovery. The melody and learning windows already do. If the app dies while a step document is being edited, that work cannot be offered back on the next start. The step editors should save recovery data and be restorable like the other windows.

RegisterWindows hands m_restorers to the learning, melody and keyword-settings registrations. The icon, flowchart and text editor registrations get only the steps, context, windows and launcher. So those editors have no way to register a restorer. Each step window needs a recovery member built from its context, document and window. StepEditor should carry a pointer to it, and a successful closeEvent should tell it the window closed cleanly, so that nothing is offered after a normal close. Registration then needs the shared restorers so each editor can add itself under its form key, STEP1, STEP2 and STEP3.

Passing m_restorers as one more argument follows what the learning and melody Register* calls already do. That is simpler than having the editors reach some global. Every caller of the three registration functions has to change, including the tests, which build a local RecoveryRestorers. Those tests should check that the restorer knows the matching STEP key after registration. The icon-and-text switching test shares one restorers object between both editors. Restoring probably needs to skip an editor whose step is already open, so RegisteredStepWindows gains IsOpen.